When a conversion fails and its output path is a symbolic link to a regular file, the cleanup removes the link rather than the file it points to. That leaves the partial, broken output in place and destroys the user's link. A failed run should remove the file it actually wrote and leave any link to it alone.

Right now convertFile checks isRegularFile on the opened output stream and, if it is one, arms outputFile with gState.outputPath so a failed run deletes it. The stream is the target behind any link, so the check passes. The deletion goes by name, though, and unlinking a symlink path removes only the link. The half-written target is left behind. So I will resolve the path before arming. In the other file I am adding resolvedPath, which uses realpath on POSIX and falls back to the original path when resolution fails. On Windows it returns the path unchanged.

I keep the resolved string in a local, outputTarget, declared before the CreatedFile members. Locals are destroyed in reverse order, so the string outlives outputFile, which matters if arm keeps a reference and not a copy. I still need to check how arm stores it. A test should make the output path a symlink, force a failure, and check that the target file is gone while the link remains.